When a process on the simulated machine ends, any services it hosts still read as running and keep pointing at the dead process. They also cannot be started again. A real service control manager treats those services as stopped. That should happen either immediately or after a configurable delay during which they read STOP_PENDING, so that code which ends service hosts can be tested realistically. Separately, tests need a way to read back each process's SetThreadExecutionState calls.

Right now SimMachine::Impl::EndProcess marks the process not running, records the exit code and time, kills its non-driver threads and reevaluates. It never touches the services map, so a service whose process is the ended pid keeps its running state, or a pending stop that hangs, and keeps a stale process id. I'll walk the services in EndProcess, skip those in other hosts and those already kServiceStopped, and clear any pending settles_at so an earlier stop or start timer doesn't fire later. If host_end_notice_ms is zero, which is the default, the service goes straight to kServiceStopped with process 0. Otherwise it reads kServiceStopPending and settles_at becomes now_ms plus the notice. I'm assuming the existing settle logic then moves it to stopped and clears the process, which I still need to check. Doing this inside EndProcess, before Reevaluate and under the lock already held, keeps it consistent with every route that ends a process.

Tests should cover several cases. A hung-stopping service ends up stopped. A service in another host stays running. After the host ends, the service can be started again in a new host. With a 300 ms notice, Start fails with 1056 until the time passes. I'll also add an ExecutionStateCalls accessor that reads the per-process list under the mutex, following the pattern of LoadedLibraries.